When a large page, still within the read-ahead budget, has been read and released, its big buffers can stay in a free slot that the worker passes over. This happens when two slots are free at once, because the worker takes the one released last. The pipeline then holds far more memory than the documented bound of roughly one large page at a time. Free slots the worker does not use should give back their large buffers. The header's memory description should state the bound that actually holds.

Right now the worker pops `free_.back()`, the slot released last, because its memory is the warmest. Any other slot sitting in `free_` is left as it is. Suppose the consumer releases page 1's large slot and then page 2's small one. The worker reuses page 2's slot for the next page, and page 1's buffers (bytes, text, expanded text, links) stay allocated. They could stay there for a long time. So the comment's promise of "slots * keepBytes + aheadBytes + the largest page" does not hold in this case.

I will keep taking the warmest slot, so that a large page's buffers still serve a following large page. After the worker takes it, it snapshots the remaining free slots into a worker-owned `idle_` vector while it holds the lock. I reserve that vector in the constructor so the copy does not allocate. Outside the lock, any of those slots whose `memory()` exceeds `keepBytes` is cleared with swaps, which actually release the capacity. This is allowed because only the worker takes free slots. Afterwards their `footprint` has to be refreshed under the lock along with the prepared slot. Otherwise `heldBytes()`, which probably sums footprints, would still report the stale size. I could trim in the consumer's release path instead, but the worker already decides which slot to reuse, and trimming there would throw away the warm slot as well. The documented bound changes: the slot being filled keeps its buffers only while the page needs more than half of them, so the worst case is about twice the largest page.

The test needs two slots free at the same moment. I gate page 3 so that three `next()` calls and a `release()` leave page 1's and page 2's slots free. Then I check that after page 4 `heldBytes()` is below the large size. Page 5 is gated too, so that nothing reuses page 1's slot before the check.